When the first bulk list arrives after connecting, the replicator pushes every entity that only this system holds and then treats the first list as finished. If the connection drops partway through those pushes, the entities that never arrived are never sent. After the next connection they are still missing from the directory. The wanted outcome is that a lost connection leaves that work open. The next connection's list then sends only what is still missing, exactly once, and the host log notes the interruption.

Today `OnEntitiesAdded` removes each listed guid from `localOnly` when `firstBulk` holds, calls `PushLocalOnly`, and sets `m_firstBulkPending` to 0 unconditionally. `PushLocalOnly` discards every `PushNewEntity` result. A loss mid-way therefore looks the same as success, and later lists are no longer treated as first bulk, so the unsent entities stay local-only for good.

My plan is to have `PushLocalOnly` return whether everything went, and clear `m_firstBulkPending` only then. Stopping on the first failed push would be wrong, because the directory can refuse a single entity over a healthy connection. So when a push fails I ask `m_client->TestConnection()` and give up only if that test also fails. I do not track which entities were sent. The next connection's list is the directory's whole set again, so rebuilding `localOnly` from it leaves out whatever did arrive, which makes the retry both complete and single. On loss I log a line to the host. It gives the count of entities only this system held, which is the whole `localOnly` count, not the remainder.

The test stores three entities and connects. With the fake directory unreachable, it sends a list holding only the first. It expects no recorded push and the loss line, naming 2 entities, exactly once. Then it makes the directory reachable and sends a list holding the first two. Exactly one push should follow, of guid 3. A further list must push nothing more, which shows the first list is finally done.